The test HTTP server and the sample list host are only ever exercised with Qt's asynchronous network client. The program itself fetches server lists, info files and poster images through its own blocking GET, which spins a local event loop on the calling thread. Nothing checks that our fixtures answer while that blocking call is waiting on the same thread. If they stall or deadlock, every higher-level test that relies on them breaks in confusing ways. I want tests proving that the program's real fetch path gets plain bodies, error pages, dripped bodies, timeouts, and a poster image from the fixtures.

Right now the tests in this file drive the fixtures through QNetworkAccessManager and QNetworkReply and wait on those asynchronously. That proves the server works, but not that it cooperates with the program's own HttpGet. HttpGet blocks the caller and runs a nested event loop until the reply finishes or its timeout fires. The fixture server lives on the test thread too, so it can only answer if its sockets are serviced from inside that nested loop. This is probably fine, because a local event loop processes all events on the thread. I want a test that pins it down rather than relying on that assumption.

I'll add a fixture test that serves four paths: a plain list line, an error page, a dripped "abcd" at an interval of 30, and a path that never answers. With an HttpGet built with a 3000 timeout, I'll check that the list body comes back exactly and that the error page contains its DOCTYPE marker. I'll also check that the dripped body arrives whole, which shows partial writes keep flowing across nested-loop iterations.

For the silent path I'll lower the timeout with setTimeoutMs(300). The assertions are that the result is empty, that at least 250 ms have elapsed, and that the server saw exactly one request. The 250 ms floor is slightly below the timeout to allow for timer coarseness. It still catches a get that returns early. The request count catches hidden retries.

A second test covers ListHost on its own, without the fixture. It checks that listen succeeds, then sets list text for list 1 and fetches it through ListPath(1). It fetches the zorvek info file and looks for its "$$$&&&***" marker. It also fetches the poster with HttpGet::kPictureLimit and checks that QImage decodes it to 400 by 300. That proves both the larger size limit and the binary body survive intact. This needs the HttpGet header and QImage included. The test target probably also has to link whatever library provides HttpGet, which I still need to check in the build files.